The flow arrangement of a case is stored as a free string, "contro" or "equi". Any other spelling passes unnoticed, and dtml silently returns 0 for it. The arrangement should only ever be able to hold countercurrent or equicurrent, so that a typo fails to compile rather than producing a wrong result.

Today CaseData::controequi is a std::string defaulting to "contro". In the mode table here, the "Countercurrent" option reads it by comparing against "contro" and writes either "contro" or "equi". dtml takes a string_view and returns 0 when the mode is neither word, and configurationText also branches on string equality. So a misspelled word anywhere becomes a wrong answer at runtime. I'm replacing the string with a two-value enum class, Arrangement. This entry then just compares against Arrangement::Countercurrent and assigns Countercurrent or Equicurrent. I'm not keeping the string and adding a check, because that would still leave dtml needing its fallback branch.

The text words don't go away. The case file and the displayed texts keep "contro"/"equi" and "Contercurrent"/"Equicurrent", so conversion happens only at those edges: configurationText, a word helper for writing, and the test and golden-table parsers. Other callers need updating too: the generator, Qmax, ResultsData and its shown-text visitor, the Qt test, and the driver tests. The tests should confirm that both arrangements still give the same lengths as before. The hand-calculated equicurrent case is the main check.